Leaving the high-score table writes the table file while the whole program waits, so a slow or locked file freezes the game window and its timers. The save should happen without holding up the game, and the program should still finish any outstanding save before it ends, so that no entry is lost.

Today cmdExit_Click on the hiscore window saves the table before it returns. The translation tests rely on that: right after Exit, untouchedNameRefused opens the hiscore file and reads what was stored. Once Exit only starts the save and returns, that read can happen before the write is done and see an old or empty file. So every test that checks the file, the stored names or the game window's state after Exit has to wait until the save is over first. I want the test harness to offer one call that does this wait and reports whether it finished, and I will check its result with QVERIFY.

Showing the game window also loads the table, and that probably goes through the same background machinery. The tests call showForm on the game directly, and I will move them onto a harness call that shows the game and keeps its own track of it. In textsFit the form is chosen from a list, so I compare it with test.game() to choose between the two ways of showing it. windowsKeepTheirSizes should measure the same geometries as before. Tests elsewhere should pin down that the game keeps running during a save, that a show requested during a save comes after it, and that the program's end waits only a bounded time.